Two places compute the same "last seven digits" key for phone numbers, each with its own copy of the six-digit minimum, the seven-digit tail and the rule that keeps six-digit numbers apart. Any tweak to one could silently break matching against the other. Both should use one shared definition.

Today the number-grouping code in the `Numbers` struct builds a tail from its dialable byte string. It counts digits without a leading '+', drops anything under `MinimumDigits`, and folds the last up to `TailDigits` digits, starting the fold from 10'000'000 when fewer than seven remain. `matchedTailOf` does the same work over a `QString` from `PhoneNumbers::digits`, but adds the 10'000'000 after folding, with its own `MatchedMinimumDigits` and `MatchedTailDigits`. The two keys disagree for six-digit numbers. I'll put a static `tailKey(QByteArrayView)` on `PhoneNumbers` next to `digits`, taking ASCII digits only. A byte view fits the dialable buffer without copying. The matching side converts its digits with `toLatin1`, which is lossless because `digits` already yields ASCII. The grouping caller must slice off the '+' before passing the view, since the function assumes every byte is a digit.

Tests should pin down the key values. Five digits give none. Six digits give a key above every seven-digit key, so 123456 differs from 0123456. Numbers of seven or more digits that share their last seven digits give equal keys. A leading '+' must not count as a digit.